A report with no closed trade can be added to the strategies window without complaint. It then contributes no strategy, and nothing tells the user why the file seems to have vanished from the comparison. I want such a file refused when it is added, listed with the other failures as "no closed trade". If a loaded source still yields no strategy when the list is recomputed, the window should report that too, so the user knows which file fell out.

Today `AddReports` pushes whatever `LoadStrategySource` returns straight into `m_sources` and only reports files whose load throws. `Recompute` loops over `StrategiesOf` for each source and appends the results to `m_listed`. An empty result simply adds no row, so a trade-less report disappears silently. At add time I can catch this cheaply: `StrategySource::Kept` is probably a per-trade flag, so I check whether any entry equals 1. If none does, I add the file name with ": no closed trade" to `failed` and do not store the source. A loaded file is not a thrown error, so I keep this separate from the catch branch rather than throwing through it.

I still want a guard in `Recompute`. `StrategiesOf` depends on the magic-number toggle and the clock, and it could return nothing for a source that passed the add-time check. So I hold its result in a local vector. When that vector is empty, I add the source's file name and the same phrase to `problems`, then append as before. This keeps the GUI consistent with the command-line compare, which now notes "no closed trade" per report. Tests should cover three cases: a report without closed trades is rejected with that message and leaves `m_sources` unchanged; a normal report still adds its rows; and a source that yields no strategy on recompute shows up in the problems text.